Before a join starts, every input file is probed with a separate run of the tool, one "ffmpeg -i FILE" per file. With many inputs this is slow, since it means many tool launches. We want one run to describe several files at once, while still never going over the tool's command-line length limit.

Right now the probe module builds one command per file from kProbeCommandTemplate through BuildProbeCommand. Joining N files therefore costs N launches. The tool accepts several "-i" inputs in one call and reports on each of them, even when no output is given. So I am adding BuildProbeAllCommand: it quotes the tool path and appends "-i" with the quoted file for every file. I am not reusing the placeholder template, because the template only has room for one file.

A long list can exceed kMaxToolCommandLine, so BatchProbeInputs groups the files in order. It adds each file and rebuilds the command. When the command goes over the limit, it takes the file back out, closes the current group, and starts the next group with that file. The check needs batch.size() > 1, which means a file that is too long even on its own still gets a group of its own; that run then fails, as the header comment says. The caller, CJoinSteps::ProbeAll, parses each run's output and matches the records to files by their position. Tests should cover these cases: a short list gives one group, the split happens exactly at the limit, the file order is kept, an oversized single file is isolated, and an empty input gives no groups.